Web pages in the program's windows currently run without WebKit's process sandbox, so web content is not kept apart from the user's files. We want pages to run inside that sandbox, as the bare-view baseline will as well. On systems where the sandbox cannot start, such as when bubblewrap, xdg-dbus-proxy or unprivileged user namespaces are missing, the program should not die at the first load. It should say plainly, in the window and on stderr, why pages cannot be shown and what the system needs.

Right now `Window::show_and_load` shows the window or the bare view and then calls `webkit_web_view_load_uri` with no further checks. The web context is about to get `webkit_web_context_set_sandbox_enabled` right after it is created. Once that happens, WebKit aborts the whole process at the first load if bubblewrap, xdg-dbus-proxy or unprivileged user namespaces are missing. For the user that looks like a crash with no explanation, so the window has to test for this before it loads anything.

My plan is to ask `sandbox_problem()` from the platform layer, which probably returns an optional reason string. If it reports a problem, I write one line to std::cerr that includes the reason and the three requirements. I then show a fixed notice in the window through `show_page_notice` and return without loading. The user-facing text lives in a constant next to `to_gdk`. I am not falling back to running without the sandbox, because that would throw away the isolation we are turning it on for. I am also not waiting for the abort to catch it: nothing can recover once WebKit has aborted the process.

Separately, `Window::build` will call `watch_web_process` on the window and view, so a web process that dies later also leaves something the user can see, instead of a silent blank view. The details of that helper still need a look. The end-to-end test needs compositing forced on for screenshots, so the harness environment has to change. The startup benchmark should sandbox the baseline too, so the comparison stays fair. A test should check that when the sandbox is unavailable, no load is attempted, the notice appears, and the stderr line names the reason.